A/B slot operations can interleave across threads and leave a slot in a mixed state. A host's save or restore can run on its own thread while the editor switches slots, copies, pastes or resets a slot, or sets the preset key on the message thread. Today a copy or paste reads or writes the state block and its metadata (preset key, dirty flag, baseline) as separate steps. A restore in between can pair one slot's block with another's metadata, or store live state into the wrong slot. Each slot operation should complete as one unit against every other one, including host save and restore.

Right now the only guard around the slot data is `slotLock`, a SpinLock. It protects a single read or write of `slotStateA`/`slotStateB`, because the editor reads those on the message thread. Nothing ties together the several steps of one operation. `selectSlot` reads the active slot, then stores, then loads the entering block, then updates metadata. `copySlot` calls `getSlotState`, then the baseline, key, dirty and valid getters, then `setSlotState` and `setSlotMeta`. The editor's clipboard copy and paste do the same sequence from outside the processor. A host `setStateInformation` or `getStateInformation` on another thread can run in any of those gaps. The result is a slot whose block and metadata come from different moments, or a save that records live state into a slot that has just stopped being active.

I want one lock that spans a whole operation. It has to be re-entrant, because operations are built from one another. `copySlot` uses the get and set paths, and `setSlotContents` calls `setSlotState` and `setSlotMeta`. That rules out widening the SpinLock. It isn't re-entrant, and it would be held across parameter-tree work and listener notifications. So I'll add a `juce::CriticalSection slotOperationLock`. I'll take it at the top of `selectSlot`, `setActiveSlotPresetKey`, `setSlotMeta`, `setSlotState`, `getSlotState`, `copySlot` and `resetSlotToDefault`, and in the state save/restore. The audio thread must never take it, so the SpinLock stays for the raw block accesses. In `setStateInformation` I'll take the lock only after the XML is parsed and the root tag is checked, so foreign data is rejected without waiting on the lock.

The editor can't make copy/paste atomic by calling five getters in a row. I'll give the processor a `SlotContents` struct holding the block, preset key, dirty flag, baseline-valid flag and baseline. I'll add `getSlotContents` and `setSlotContents`, each under the operation lock. `copySlot` becomes get-then-set of a `SlotContents`. The editor's clipboard copy and paste switch to these two calls, and I'll keep the clipboard lock released before calling into the processor. The empty-key fallback to the factory default stays inside `setSlotContents`.

`seedInactiveSlotOnFirstPrepare` needs care. It currently checks `inactiveSlotSeeded` under the SpinLock and relies on a restore setting that flag under the same lock. Now restores run under the operation lock. So I'll do a cheap atomic check first, so that later prepares don't take the lock at all. Then I'll take `slotOperationLock` and check again. `captureLiveState` can then run inside the operation lock, with the SpinLock held only for the swap.

I also found that copying a slot block by assignment can be a problem when the block is empty. JUCE's copy assignment of an empty `MemoryBlock` passes a null pointer to memcpy. I'll add `copySlotBlock`, which copy-constructs instead. I'll use it wherever a slot block is read out under the SpinLock: in `selectSlot`, `getSlotState` and the restore path.

For tests, I want to pin down a few things. A paste into a slot should store the block and metadata together, and an empty key should come back as "Factory/Default". A copy from an empty or unusable slot should return false and leave the target untouched. Reading a never-stored slot should not crash. The first prepare after a restore must not overwrite the restored inactive slot. A real threaded race is hard to test deterministically, so probably the best I can do is check that nested operations don't deadlock on the re-entrant lock.